The member login test (AcceptedLoginShowsTheMemberLookAndRemembersTheProtectedDigest) runs on the real clock. It waits up to a minute of real time for the main window and then sleeps three real seconds before dumping the skin files, so it is slow and its timing depends on the machine. The wrong-then-right password test already runs on a clock ten times as fast. The member login test should do the same, for the web peer, the server and the client, with its script waits adjusted so real-time margins stay about the same.

Today WrongThenRightPasswordLogsIn switches to the fast clock inline. It calls UseTestClock("2026-12-16T10:00:00", 10), then restarts the web peer with StopWebPeer and StartWebPeer and asserts that the new address is not empty. The member login test skips all of that, so its "wait-journal 60000" and "sleep 3000" are real milliseconds. Probably that is why it is slow and flaky next to its sibling.

I don't want to copy those four lines into a second test, so I'll move them into a LoginRun helper, UseFastClock. It contains an ASSERT_FALSE, and a fatal assertion inside a void helper only returns from the helper, not from the test. So each caller wraps it in ASSERT_NO_FATAL_FAILURE and stops when the web peer fails to come back. The helper has to run before StartServer so the server and client pick up the test clock. It also has to run before anything uses web_address_.

Script times are on the test clock, so I scale them by ten. The journal wait goes to 600000, which is still 60 real seconds. The sleep before the dumps goes to 10000, which is one real second instead of three. That should be enough for the skin and login.xml to settle after "window-shown: Tolvane", but it is a judgment call. The member test is parameterized, and only "whole" omits the extra argument, and every variant gets the fast clock. The test should still confirm that the member look shows and that the protected digest is remembered under the fast clock in every parameter. WrongThenRightPasswordLogsIn should behave exactly as before.